On the Selvane form, label captions lose their last letters when the font substituted for MS Sans Serif is wider than the original. Each label should stay where it is placed but grow as needed so its full caption shows, rather than being clipped.

Right now makeLabel sets the label's geometry straight from the place rectangle, which was laid out for MS Sans Serif. When the substitute family runs wider, the text overflows the fixed width and the end of the caption is cut off. A label that is too short for the font's line height can lose part of the text as well. The fix is to measure the caption with QFontMetrics built from the same font the label gets. The width becomes the larger of the placed width and the horizontalAdvance of the caption plus one pixel. The height becomes the larger of the placed height and metrics.height().

The origin stays the same, so growth only goes right and down, and a label that already fits keeps its placed size. Other forms use a widenToFit helper based on sizeHint. I measure directly here because I already have the font and caption at hand, and the measurement does not depend on when the font takes effect on the label. I add includes for <algorithm>, since std::max is used, and for QFontMetrics.

The measurement assumes a single-line caption. Multi-line captions probably still need a look. A test should check that a long caption gets a label at least as wide as its advance, and that a short caption keeps the original rectangle.